The development link server can only echo topics that have no registered handler. A client under test therefore cannot send a chat message and get back a real acknowledgement with a message uid and server time. It cannot receive messages from other users, sync its inbox with pullMsg, or page through conversation history. We want an opt-in mode in which the link server behaves like a small messaging backend: it keeps per-user inboxes and chatroom logs, delivers to online sessions by push or by notify-then-pull, and lets tests steer status codes, batch sizes, delivery mode and group membership. Tests also need to kick a single user off and push a presence change to a given user.

Right now the link server routes each PUBLISH and QUERY by topic through `handlers_`. Anything with no registered handler goes to `default_handler_`, which is an `EchoHandler`. The only server-initiated traffic is broadcast. `push_publish` builds a PUBLISH body from 8 zero bytes, the current time in seconds, topic, target id, an incremented `next_push_id_` and the payload, then queues it on every accepted session. `disconnect_clients` and `push_frame` also reach everyone. Nothing can address one session or one user, and nothing keeps any state about messages. That makes an echo useless for exercising the client's send/ack, inbox sync and history paths.

I'll put the messaging logic in a separate `MessageHub` in its own header and source, and keep the link server as transport. The server builds the hub in its constructor when `LinkServerOptions::messaging` is set, passing `batch` (default 200) and `delivery` (default `kAuto`). It keeps the hub in `hub_`, which is never replaced, so `messages()` can return a raw pointer to tests without locking. When messaging is off the pointer is null and the echo default stays as it is. The alternative would be to extend `push_publish` with filters, or to register the hub as one more topic handler. Neither works well. The hub must answer a whole family of topics, such as ppMsg with its S/N/P suffixes and the qry*/clean* queries, and it needs to reach particular sessions. Registering per topic would duplicate the tables that the hub already owns.

Reaching particular sessions needs stable identities. A file descriptor can be reused, so I'll give each `Session` an `id` drawn from `next_session_id_`, which starts at 1. `LinkRequest` gets the sending `session_id`. `LinkReply` gets a list of `LinkPush` entries, sent after the acknowledgement, and an optional `date_ms` so the PUBACK carries the hub's unique, increasing server time rather than the wall clock. `queue_pushes` resolves each push by id and skips sessions that are gone, not yet accepted, or closing. When a push carries `confirm_uid`, it follows the PUBLISH with a PUBACK carrying the dup flag. That PUBACK reuses the same push id and encodes the confirm time as seconds plus milliseconds. This is how the sender's other devices learn that the uid was assigned. I'll factor the PUBLISH encoding out of `push_publish` into `publish_frame` so broadcast and targeted pushes share one format and one id counter.

Sessions now have per-user state in the hub, for example whether the last pullMsg drained the inbox and whether the session was notified since then. So closing a session has to go through one place, `drop_session`, which also tells the hub. `stop()` must call it instead of closing fds directly. The other close paths probably need the same treatment, and I still need to check them. `disconnect_user` sends DISCONNECT only to one user's sessions and then drops them. `push_status` sends "s_stat" with a UserInfo to one user and returns false when there is no hub, because the hub owns the protobuf environment.

The edge cases that matter are these. A PUBACK status other than 0 or 21502 refuses the message, with no uid and nothing stored. An undecodable message gets status 1. The sender never appears among the recipients, but she keeps a sent copy with direction 1. Chatroom messages go only to the chatroom log. In auto mode a session must not receive a whole message before its first sync completes. `hasMsg` follows the client's reading, where 1 means the answer ends the inbox.

Tests should cover several things. A published ppMsg should get a "MSG-<n>" uid with strictly increasing times even when the clock is frozen. The recipient's online session should get s_msg in push mode and s_ntf in notify mode, and in auto mode should get s_ntf until a pullMsg drains its inbox and s_msg after that. The sender's second session should get the echoed message followed by the dup PUBACK. pullMsg should page by batch with correct `hasMsg` and `syncTime`. qry history should honour order, count and the time 0 case. clean*Msg should hide the conversation for the asking user only. Finally, queue_next_status should produce a refusal, and disconnect_user should close only the target user's sessions.